A receiver can send any number of distinct value names, and each one is kept in the device's recent data until the next tuning. The list can grow without limit, and every new response searches it. Numbers far outside the normal range, such as "1e30" or "-1e39", are converted into floats and ints whose range they exceed. We want the list of names kept since tuning to be capped. Names that are already known must still update. The activity log should get one line per tuning when names start being refused. Numbers out of range should count as no value, as unparsable text already does.

Today AddToLastData scans the device's LastData vector for the name and appends when it finds none. Nothing limits its size, and the scan is linear, so a receiver sending thousands of names makes every response slower. On the numeric side, StrToSingle casts the double from PCharToFloat straight to float. HandleResponse then casts the truncated value to int for Quality and Level. Both conversions are undefined when the value does not fit, and a receiver reporting 1e30 triggers exactly that.

For the names, I'll move the list into its own RecentDataList. It keeps the vector in order of first arrival, adds a hash index by name, and caps the list at MaxEntries of 256. Evicting old names would also bound the size. I'd rather refuse new ones: order of first arrival matters to anything that walks the list, and known names keep updating. Set returns false on a refused name. A Refused counter lets AddToLastData log only when the count reaches 1. The counter resets when the list is cleared, probably on tuning through ClearDevice, which I still need to confirm. That gives one log line per tuning rather than one per name. Because entries can hold empty values, alarms should ask HasLastData to learn whether "AVE" or "Histogram Max at" is present, instead of testing for an empty string.

For the numbers, StrToSingle returns NoValue when the absolute value is not at most float's max; a NaN fails that test too. A TruncatedReading helper accepts a value only when t >= float(INT_MIN) and t < float(INT_MAX). The strict upper bound matters because INT_MAX rounds up to 2^31 as a float. INT_MIN is exact, so -2147483648 must still come through as int min. GetLastDataInt should return NoValue for a stored "1e30 kHz" as well.

The test for the cap pushes "MAX" first, then 8000 names, then "MAX" again. The list should hold exactly 256 entries, and entry 0 should carry the updated "61 kHz". Name254 is the last name accepted, since MAX plus Name0 through Name254 makes 256, and Name255 reads back empty. The log line appears once, stays once after 300 more names, and appears a second time after ClearDevice and another burst. The message text is built from the constant, so the test does the same.

For the numbers, a table of responses should check Quality and Level. 63.9 truncates to 63, int min passes, "abc" gives none for comparison, and 1e30, -1e30 and 1e300 give NoValue. A Signal Quality of 3e9 is NoValue while 4 stays 4, and each row leaves the other field at its default. The test file then needs <limits>.